In the price-parsing binding, the extended and the default readings each build the resulting price record with the same hand-written steps. Those steps are: reuse the caller's own string as the record's raw text when the parsed price spans all of it and the input is an exact str, otherwise make a new str, then attach the amount and currency. Keeping two copies invites them to drift apart. The two paths should share one way of building the record, with unchanged behaviour for callers.

Right now `parse_price` returns None for a missing or empty `raw_price`. Otherwise it runs either `price_text::normalize` (extended) or `price::parse_view` under `released_if`, and after each it repeats the same block. That block returns None when nothing parsed. If not, it compares `p->raw.size()` against the input's size and checks `PyUnicode_CheckExact` on the caller's object. It borrows that object when both hold and builds a fresh `str(p->raw)` when they don't. It then calls `make_price` with the amount and `currency_str(p->currency)`. The only difference between the two copies is the parsed type, `price_text::Normalized` versus `price::PriceView`.

I plan a small template, `record_of`, over the parsed type. It takes the `OptStr<"raw_price">` and the parsed value, and it relies only on the `raw`, `amount` and `currency` members that both types appear to share. I pick a template rather than converting one result type into the other because a conversion could mean copying or reshaping fields. The template keeps each path's natural type, and each branch becomes a single conditional return. One detail changes: the length check now uses `raw_price.size()` where it used `raw.size()`. That should be the same value, since `raw` is `*raw_price.text`, but I still need to confirm that `OptStr::size` measures the same UTF-8 length. The comment about extended currency resolution moves up to the function's doc comment.

Tests should cover both modes with a whole-string price, where the result's raw text is the very same object as the input. They should also cover a price embedded in surrounding text, where a new str holds only the matched part, and a str subclass input, which must not be borrowed. Empty input and unparseable text should still return None.